In the help window, pointing at a link puts its address in the status bar. When the browser then moves to another page or anchor, for example through the Contents action, that old address stays there. It now describes nothing on screen. The status message should last only while the page it belongs to stays.

HelpWindow connects the browser's highlighted signal to a lambda that sets or clears the status bar message. The lambda clears it only when the link is empty. sourceChanged is connected only to ShowPageTitle. So if the browser navigates while a link is highlighted, and no empty highlight follows, the message stays. I plan to connect sourceChanged to QStatusBar::clearMessage. That is simpler than tracking the highlighted link myself, and it covers every way of navigating, not just the Contents action.

The Help test should emit highlighted with a non-empty URL, then trigger Contents, then append statusBar()->currentMessage() to the output. That pins down that the message is gone after the move. This probably relies on Contents changing the source's fragment, which fires sourceChanged. In the Find test I also drop the explicit find.show() before Begin(). I should check that Shown or Begin still puts the window on screen so the output stays the same.